When the monitor runs as a systemd service, every line it writes lands in the journal at the same priority. An alert, a failed save or a bad setting is filed alongside routine pass lines, so `journalctl -p warning` shows nothing useful. Lines should carry a fitting syslog priority when the output is the journal. Output anywhere else should look exactly as it does today.

Today LineLog::line builds a single text: a timestamp from the clock, or a "korvane-monitor: " tag when there is no clock, followed by the terminal-safe UTF-8. It writes that under the mutex and counts lost lines. Nothing lets a caller mark a line as more serious. The journal reads a leading "<N>" on each line as its syslog priority. So I want an optional priority on line and line_gbk, and a switch that turns the prefix on. The switch matters because a "<4>" in a terminal or file would only be noise. The existing one-argument overloads stay and take the log's usual priority. I read usual_ under the lock, since prefix_priorities can set it from another thread. I also check prefixed_ under the same lock where the write happens. The prefix goes in front of everything else, timestamp or tag included, because the journal only strips it from the very start of the line.

Callers then choose levels: warning for alerts, notices and bad settings, notice for the console URL, and error for a pass whose list file failed to save. The one-argument calls that remain keep the usual priority. Tests should pin three things. With no prefixing, lines are byte-for-byte unchanged. With prefixing, "<3>"/"<4>"/"<6>" come before the timestamp. A plain line uses the usual priority.